The test interposition library can fake failures in calls like readdir, but not in the calls that write a file and move it into place: writing, syncing, renaming relative to a directory, and opening relative to a directory. Tests therefore cannot check how the tool behaves when those steps fail, for example when the disk is full. They should be able to.

This file wraps C library functions with the same signatures and sends some through forward with their name and error return value. Probably forward calls the real function unless a test has asked for that name to fail. readdir already goes through this path, but write, fsync, renameat and openat do not, so the write-then-rename steps always succeed under test. I am adding thin wrappers in the existing style: ssize_t{-1} for write and -1 for the others. I copy noexcept only where the C library declares the function non-throwing, which is renameat. I include <cstdio> because that is where renameat is declared.

openat is the awkward one because it is variadic. The mode argument is only there with O_CREAT or O_TMPFILE, so va_arg may read it only then. O_TMPFILE shares bits with O_DIRECTORY, so the check has to compare the whole mask for equality rather than test for any set bit. Otherwise the mode defaults to 0. Tests should inject a write failure and expect the tool's "write error" message. They should also confirm that an openat without O_CREAT still opens normally.